When the stats marks file in a league folder is a FIFO, a device or a broken link, loading treats it as missing, so it can later be written over. Such an entry should be refused with a message naming the path. Very large game counts should also not overflow the qualifying at-bats figure.

Today `StatsMarksFile::loadFromFolder` returns nullopt unless `fileExists` says yes. That check probably answers true only for a regular file, so a FIFO, a device or a dangling or looping link under `kStatsMarksFileName` looks the same as no file at all. The caller then goes on as if nothing were there. I'll ask `entryPresent` instead and hand whatever is there to `IniStore::load`. Going by the header, every read goes through `readFileBytes`, which opens without waiting and accepts only a regular file, so a non-regular entry turns into a `LeagueError` naming the path rather than a silent nullopt. An empty `leagueFolder` still returns nullopt. The same swap happens at the other call sites that read a file which may be missing, so the rule stays the same throughout.

`qualifyingAtBats` multiplies `games` by 31 before dividing by 10, which can overflow a long long for huge inputs. Passing `games` through `clampedNumber` first bounds it. What that bound is still needs a look. Tests should pin down three things: a FIFO or broken link at the marks path makes loading throw instead of returning nullopt, a missing path still gives nullopt, and an extreme game count gives a bounded result.